Pictures from cameras and phones carry RGB profiles that are only three curves and a matrix, such as Adobe RGB or ProPhoto RGB. Today every one of them goes through a full Little CMS transform. That transform is slow to build and slow to run on each decoded row, and those profiles are the most common case. Converting them should be much faster, both to set up and per pixel. The colours must stay within one step of what Little CMS gives, and converting in place over the decoder's rows must still work.

Right now colourConversion wraps a cmsHTRANSFORM in ColourConversion, and convert hands each row to Little CMS. For a pure matrix-shaper RGB profile, that is a lot of machinery for three curves and a 3×3 matrix. I plan to have Little CMS read the colorants and curves, then fill a 256-entry linear table per channel. I combine the colorant matrix with the inverse of sRGB's into one matrix, apply it in float, and encode through a shared sRGB table of 16384 entries. ColourConversion then holds either the transform or a MatrixShaper, and transform_ defaults to null.

I only take this path when the profile is RGB, is a matrix-shaper, and has no CLUT for the relative intent, because Little CMS would use those tables instead. I also skip profiles whose curves do not start at black, since black point compensation would move them and my matrix would not. Everything else stays on the Little CMS transform. That is simpler than reproducing black point compensation myself.

The test has to pin agreement with Little CMS's own transform, using the same intent and flags. To do that, the throughProfile helper needs an overload that runs many packed pixels at once. I run a cube stepped by 15 per channel through Adobe RGB and ProPhoto, and allow a difference of at most 1 per channel, since float rounding and the encoding table may land a step off. I also convert in place, as the decoder does, and require exactly the same bytes. The per-pixel loop reads all three inputs before it writes any output, so this should hold.